When a full-screen window, such as a film or a game, covers the monitor the caption strip sits on, the strip and its talking character stay on top of it. They should go out of sight while the full-screen window is up. When it goes away they should come back as they were, and the learner's reading-aloud choice should be left untouched.

Today CaptionStrip has no idea of being hidden from outside. setCharacterShown drives both the character's visibility and, through it, reading aloud. skipStartupWindow always makes the strip visible. The countdown shows the strip once it reaches kStripShownAt, and activate shows and raises everything. Any of these paths would bring the strip back over a full-screen window. So I add an m_outOfSight flag and a setOutOfSight setter. I also keep m_characterShown, which remembers the learner's reading-aloud choice separately, so that coming back only re-shows the character if reading aloud was on. If I reused setCharacterShown for hiding, coming back would lose that choice.

setOutOfSight does nothing when the value is unchanged. The strip only returns if m_countdown has reached kStripShownAt, so it never appears before the welcome would have brought it up. setCharacterShown, skipStartupWindow, activate and the countdown's show() all have to respect the flag. Tests should cover three things: hiding during the welcome, coming back with reading aloud off, and activate being ignored while the strip is out of sight. The same header also gains a pairShown signal so the tray can follow the current pair.